When a picture is opened from an http: or ftp: address, the PAGE parameter is ignored, so a multi-page picture such as a TIFF always yields its first image. PAGE should choose the image of a fetched picture just as it does for a local file.

Right now PictureSource::open reads PAGE only after the address branch has returned, and only on the file path. open_address takes nothing but the URL, so a fetched picture is always detected at its first image. The page number is simply never passed along. I'll read PAGE before the address check, still only when modern, and still 0 otherwise. Then open_address gets a page argument that defaults to 0, so other callers don't change. After the fetch, and before detect(), it sets index_ the way open_file presumably does: page 2 or higher maps to page - 1, and anything else maps to 0. I'd rather do that than save the bytes to a file and reuse open_file.

A page beyond the count should fail the way it does for files, probably with -50. The test should fetch a two-page TIFF over a local HTTP server. PAGE=2 and PAGE=1 should give different sizes, PAGE=3 should report an error, and the preview, which reads no PAGE, should stay on the first image.